The PNG read stream source mixes layouts. Some lines run well past the width the rest of the code keeps to. Switch cases are packed onto one line with their statement and break, and small functions are squeezed onto a single line. The same holds for the writer, the shared header and the reader tests. Bring all of them to one consistent style. Reviews and diffs of the PNG code get harder when every edit also reflows nearby lines. Behaviour must not change: every decoded image, error message and hook call must stay exactly as it is.

Today the reader source has a few recurring layout patterns that don't match the narrower style elsewhere. FormatOfBits, GrayColor, ReadTransparency, ReadBackground, Dispatch and ConvertRow put case labels, their statements and any break on one line, for example `case ChunkType("IEND"): flags_ |= kSeenIEND; break;`. Inverse and PassExtent are one-line function bodies, and so is the align lambda in AllocateRows. Several statements run long: the TGLDPNGTime aggregate in CurrentUtcTime, the ConvertRow signature, the rowBytes computation in DecodePass, and the index lookup in PreparePalette. The fixes are all mechanical. Each case body goes on its own lines, short bodies are expanded, and long expressions are wrapped at operators or arguments, with continuations aligned or indented four spaces.

The need is consistency, not a defect. Hand-wrapping lines one at a time would drift again. So I want to apply a single formatter configuration to every file in the PNG code together: the reader, the writer, the header with TGLDRowEvent and the TRowConversion enum, and the reader tests. That way later edits only touch the lines they mean to. One-off manual wrapping, or leaving the compact switch style in place, would keep the mixed look I am trying to get rid of.

The risk is small, but I still have to watch for token changes. Comments that trail a statement have to stay attached to the right line. The note on the default in Dispatch about unknown chunks moves down with the break, and so does the comment on the ChooseLayout default about image data before any IHDR. The if statements that gain a line break before their throw, as in CheckPngSignature, ReadHeader and DecodePass, must keep the throw as the if's only body. Breaking after the condition without braces is fine, but I'll check that nothing else slipped under the if. The nested ternary for conversion_ and the ternary for backgroundColor_ must keep their grouping when wrapped. The parentheses are unchanged, so precedence is unaffected.

Error strings are where a careless reflow could do harm. "PNG LoadStream: Not PNG Format", "Read Header(PNG): Error ColorType" and kErrReadImage must not be split or altered, because the tests compare messages exactly. Some of those messages contain existing misspellings such as "not supprt Filter". They stay as they are; fixing them is out of scope here and would break the expectations.

Nothing else needs to change in logic. The enum keeps its order, so the TRowConversion values are the same. The TGLDRowEvent signature keeps the same parameter types. The writer's ValidTime and usableMask_ conditions keep the same clauses in the same order. The tests' builder chains are only re-broken across lines, with the same calls.

For verification, the existing reader and writer tests should pass unchanged. The lenient cases must still decode like the regular image, and every failure case must raise its listed message. A useful check is that the object code, or at least a whitespace-insensitive comparison of the sources, is identical. Running the formatter a second time should produce no further edits. That idempotence shows the configuration is settled and that nothing was fixed up by hand in a way the tool would undo.